The page end-to-end tests each carry their own copy of the same scaffolding. Each one makes a page from the factory, checks it is a settings page, shows it in the main window's page area, attaches a dialog driver, waits for the first read, and clicks with the boxes cleared and messages pumped. The TCP/IP tests have their own multi-page version of this. The copies are drifting apart, for example in whether a failure is fatal or only expected. The TCP/IP tests should use the shared fixture's way of opening pages and clicking, so every page test behaves the same.

Today `TcpIpE2eTest` defines its own `ShownPage` struct: the owned `HostedPage`, the `SettingsPage` pointer and a `DialogDriver`. Its `Show` builds the page with `pages::MakeVantrelPage(dialog_id, {})` and dynamic_casts it. It checks with EXPECT_NE, calls `ShowInPageArea(*s->made, 600, 400)`, wraps the hwnd in a driver and, if there is a window, waits in `ReadPage` for `data_acquired()`. Only then does it push the struct into `shown_`. A static `Click(ShownPage&, int)` clears boxes, clicks through the driver and pumps pending messages. The small-pages and colour-registration tests do the same with a single page held as members, and they also duplicate `JobNames`, and the small-pages tests a defaults reader.

The shared fixture is gaining this logic. `DrivePage` shows a hosted page and attaches a driver. `OpenPage(ShownPage&, dialog_id, services, width, height)` makes, casts, drives and reads. There is a static-style `Click(DialogDriver&, int)`, and the single-page suites move to `PageE2eTest`. The TCP/IP suite keeps several pages alive at once, with the list page and the edit page open together, so a single-page base with one `d` member does not fit it. It needs the `ShownPage` flavour of `OpenPage`. That means `ShownPage` now lives with the fixture, and this file drops its own struct, the `DialogDriver` alias, and its page_factory and settings_page includes.

`Show` becomes two steps: push an empty `ShownPage` into `shown_`, then `OpenPage(*shown_.back(), dialog_id)`. I rely on the defaults for services and size. They probably match the old empty services and 600 by 400, and I should confirm that in the header. Pushing first means the page is owned by `shown_` even if opening stops halfway, so whatever was made is still torn down by the existing cleanup. The local `Click` goes away, and every call site passes `edit.d` or `page.d` to the fixture's `Click`. The clear-boxes, click, pump order is the same, so `AnswerNextBoxes` staged before the click still feeds the box the click raises.

One behavioural difference needs a look. The shared `OpenPage` uses ASSERTs where the old `Show` used EXPECTs, and it adds the dialog id to the cast failure message. Since `OpenPage` returns void, a fatal failure only leaves `OpenPage`. `Show` still returns the half-filled `ShownPage` because it returns a reference and cannot wrap the call in `ASSERT_NO_FATAL_FAILURE` itself. The failure is recorded either way. The test then runs on with a driver that has no window, much as before when the hwnd was zero, and its later driver calls should fail instead of crashing. Before, a failed cast skipped showing and reading. Now a failed `DrivePage` also skips the read. That seems right, because reading a page that was never shown only adds noise.

The helpers that stay local are `Refresh`, `TypeAddress` and `AddressText`. They already work through `p.d` and `ReadPage`, so they need no change. The other suites lose their private `JobNames` and defaults readers to `JobNames` and `TakenDefaults` on the fixture, and `SetClock` takes over the clock setup. Their call sites switch names, for example `Defaults()` to `TakenDefaults()`. Nothing in the TCP/IP file uses those.

As for tests, the existing TCP/IP cases are the check. A panel address applied on the edit page must still produce exactly the IPMODE, IPADDRESS, SNMADDRESS and GTWADDRESS lines. The refuse-then-retry case must still show the send-failed box once, then send again. The wireless options must still pick the WL-prefixed set. The network-settings loop must still open a fresh page per case. If any of these now failed to read the page, `OpenPage` would report it through its read assertion.